The word-search benchmark's concurrent tills fire keystrokes back to back, so it only measures bursts, and it cannot show latency at a real cashier's typing pace. The till benchmark already paces keys like a cashier. The word-search tills need the same pacing, timed the same way, so the two benchmarks' results can be compared.

Today the till benchmark's Till function carries its own pacing. A Pace struct holds cashier, keyMs and pauseMs. A due time starts at a random offset within one pause. Each key sleeps until it is due and is timed from the due moment rather than from now, so a key that queues behind a slow one counts its wait, as in the form. The due time then advances by keyMs after each key and by pauseMs after each name. The word-search Tills cannot pace at all. Copying that loop into it would give two drifting versions, so I am moving the logic into the shared bench code as Pace plus a KeyClock. Its constructor takes the seeded QRandomGenerator so the start offset stays reproducible. Key(press) does the sleep and the timing, and NextText() adds the pause.

Both tills then wrap their keystroke call in clock.Key, and each catches its own exceptions inside the lambda. The word-search till currently records GetStatementTimeout() for a failed key. Under the clock it records the real elapsed time instead, so its comment has to change. Tills needs a Pace parameter threaded through to Till. In burst mode the start time is Clock::now(), with no sleeping, so burst results should not change apart from the word-search till's failed keys. A test should check that a paced run's times include any queueing delay, and that a burst run never sleeps.